A host reading from the channel, such as the Python sensor stream, has no way to react when a property value is posted, for example a frame's "TimeStamp" or the phone's "IPAddress". It also cannot ask only for the messages and property values it has not seen yet. Today it must copy everything and track its place by hand. The host needs both, and must not miss values when only the latest value of each property is kept.

Right now the channel keeps posted property values in properties_ and messages in messages_. When latestPropertyValuesOnly_ is set, a new value replaces the old one with the same name. A host only gets the full vectors through messages() and properties(), so it has to poll and diff them itself. Under keep-latest-only, a quick run of "TimeStamp" values collapses to one stored entry, and a poller sees only the last value. So I want a property callback, like the existing buffer handler. It runs on the poster's thread after the value is recorded, so inside the callback the value already is the channel's latest. I copy propertyHandler_ under the mutex and call it after unlocking and notifying. That keeps a handler that reads back into the channel from deadlocking.

For catching up, I'll add messagesFrom and propertiesFrom, which return everything after the first `first` entries. A position past the end returns an empty vector rather than running off the end. Tests should check that empty result past the end, that the tail after new posts is right, and that under keep-latest-only the handler sees every value in order while only one entry stays stored.